In the insert dialog and the bookmark dialog of the rich-text control, the OK button is the dialog's default button, so Return anywhere in the dialog fires it. These dialogs already decide for themselves what Return does. OK should react to Return only when the button itself has the focus.

Both frmInsertdlg and frmMarkenDlg create cmdOK through DialogKnopf with Eingabetaste::Standard, which makes it the default button. In frmInsertdlg, OK also starts disabled until Text1 holds something. frmMarkenDlg already calls ok() from one of its own handlers. So Return probably reaches OK twice, or at times the dialog did not mean it to, once through its own handling and once through the default-button path. DialogKnopf now turns autoDefault off for every button. Only Frei gets the button subclass that clicks on Return while focused. Standard still makes a dialog-wide default.

The fix is to drop the Standard argument for these two OK buttons and let them take the default mode, which I take to be the focus-only one; that default still needs a check. Then the buttons behave like the Cancel buttons beside them. The dialogs could instead filter Return themselves, but that would repeat what DialogKnopf already provides. A test should check three things: Return in Text1 does not fire OK on its own, Return on a focused cmdOK does fire it, and the bookmark dialog's own Return path still calls ok() exactly once.